Some lines in the print dialog sources and their tests run past the project's line-length limit and don't match its formatting style, so they are hard to read and stand out in reviews. They should be reflowed to the house style without changing any behaviour.

In the PrintDialog constructor, the first callback handed to DialogSession is a lambda that posts the function it receives back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. It is written on a single line that runs too long. I will move the body onto its own line inside the braces. The capture of this, the std::move of f and the queued connection all stay as they are. The second lambda, which forwards to ask, is short enough to stay on one line. I could pull the poster out into a named helper or member, but that would add structure just to fix a layout problem. Letting the formatter's usual wrapping decide the shape keeps the code exactly as it behaves now.

Other files get the same treatment. Overlong expressions, stream chains and printf calls are wrapped, and the includes in the GUI test are put in sorted order. Some long lines next to those are probably left untouched, so I won't assume every file is now fully clean. No new test is needed. The existing dialog, CUPS and benchmark targets should still build and behave the same.